Product 0 stands for "no product", but a code no product has can still reach product 0 through its nickname. If product 0 carries the nickname "5050", item code 5050 takes product 0's rate, and an update of 5050's rate is written into product 0's history. Any code that resolves to product 0, directly or by nickname, should have no rate and should record nothing there.

Code 0 already refuses a rate in AliquotaProdutoData. That covers its own history, a product 0 saved before code 0 was refused, and a product nicknamed "0". The lookup for a code that no product has still falls back to a nickname match, though. When the match is product 0, the code gets product 0's rate. AtualizaAliquotaProduto goes the same way and writes the new rate into product 0's history. The guard probably checks only the code it is given, not the product that code resolves to. I want the guard on the resolved product, so nickname resolution is covered by the same rule. Refusing "5050" as a nickname would not do: the nickname is ordinary data, and only product 0 makes it wrong. This matters more now that product import can match by nickname ("Apelido") as well as by code. Both the read and the write paths need the check.

I will extend CodeZeroNamesNoProductAndHasNoRate. Product 0 gets nickname "5050", and codes 0 and 5050 are both checked with usaProduto 0 and 1, each expecting a rate of 0. Then AtualizaAliquotaProduto for 5050 on 10/03/2016 must still return ok. The test then opens ProdutosAliq and expects its record count to stay at 5, the rows the test wrote itself. That pins down that no history row lands on product 0.